The redaction benchmark only measures lines that make a backtracking engine restart its match at every position. It never measures the case that matters once stored values are hidden: a log line that is one stored value repeated, so every occurrence has to be hidden. It also times with the wall clock, so a busy shared machine inflates the numbers. The benchmark should add such a line, built from a value actually passed as a stored value. It should also report a time that reflects only the work done on the benchmark's own thread.

Today `seconds_of` wraps the work in `std::chrono::steady_clock` readings. That is elapsed wall time, and it stretches whenever the machine is busy with other things. I want to compare growth across line lengths, so I need the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. I convert the seconds and nanoseconds to a double inside a small lambda and subtract the two readings. That means including `<time.h>` and dropping `<chrono>`, which nothing else here uses. A comment should say why thread CPU time is the measure.

The shapes so far are digits, "eyJ" repeated, and log lines. All of them test the backtracking scans, and none of them hits the stored-value path with a match on every repetition. Since overlapping and repeated values are now hidden, and `escaped_spelling` accepts more spellings, a line that is a value over and over is the expensive case. I add a "stored value" shape of "Qw3rtyUiop12". For each repetition to be hidden whole, the value passed to `hidden_forms` has to be the same string (with "Qw3rtyUiop" each "12" would stay), so I change "Qw3rtyUiop" to "Qw3rtyUiop12". The other rows are unaffected: none of them contains that value, and the regex column compares against the five patterns only.

The "with values s" column will now show the repeated-hide cost for the new shape. I expect it to grow roughly linearly up to the default 4096 KiB. Correctness of repeated and overlapping hiding is pinned by the redaction test's new rows, not here. The header comment should mention the new kind of line alongside the backtracking ones.